When a clerk opens the preset picker of box 1 or of boxes 25/26 and closes it with OK without choosing anything, whatever value was already in the box comes back unchanged. That lets a code that is in none of the lists reach the paper. With no choice made, OK should give back an empty text, or code 0.

Today `declarationText` takes the index of the chosen button and the incoming text. For an index below 0 or past the end of the list, it returns the incoming text unchanged. `transportModeCode` works the same way: for a row below 0 it returns the incoming code. So a box 1 text that matches no button, or a transport code of 10 or more (for which `transportModeRow` gives -1), opens with nothing selected. OK then writes that same invalid value back.

I will drop the `incoming` parameter from both functions. With no choice, the text comes back empty and the code comes back as 0. Keeping the parameter and having callers ignore it would still leave the fallback easy to misuse, so removing it is clearer. Valid selections stay as they are: row-to-code mapping still skips 6, so row 5 gives 7. The call sites in the box 1 and box 25/26 dialogs probably pass the current value today and need a look. The header comment changes to match the new behaviour. The tests should pin an index of -1 to an empty `QString` and a row of -1 to 0. They should keep the check that index 4 of the transit texts gives "T2L", and that rows 0 to 7 map to 1–5 and 7–9.